The fit now takes the asymmetric Lorentzian LA(alpha, beta, m). Its peaks still get no proper height, FWHM or area from the peak measurement code. A peak with such a code falls through to the paths for built-in shape codes and convolved codes, so its reported figures are missing or wrong. Reported peak figures for LA lines should be as reliable as those of the other shapes.

Today measurePeak rejects bad parameters, then sets `convolved` for codes of 50 and up when p[5] is not negligible. It takes `base` as the code minus kConvolved and returns an empty measure when base falls outside the fit codes. An LA code is 1000 plus m, so base lands far past kFitCodes and the peak gets nothing. Even if it got past that check, p[5] holds beta and not a Gaussian width, so the convolved path would misread it. I add an early branch on isLaCode that hands off to a dedicated measureLa, and I pass it the percent, which is the code minus kAsymmetricLorentzian.

For the plain line (percent 0) the maximum sits at x0 = p[1], where the value is h. A convolved line with unequal sides can shift its peak, so I locate the maximum on the evaluated curve with locateMaximum and use w as the scale. The FWHM comes from halfCrossing on each side of that maximum. The area is taken in closed form from laArea rather than by quadrature, because the convolution weights add up to 1 and the area is preserved. laArea returns infinity when an exponent is 1/2 or less, so `ok` demands that area, height and FWHM are all finite and that height and FWHM are positive. Tests should check the closed-form area against Simpson's rule, the side values at ±w/2, and the plain FWHM formula per side. LA(1,1,m) should also match a Voigt profile.